There is a scenario file shipped under the source tree that is supposed to describe the same default world the code builds in. Nothing checks that the two agree, so one can drift from the other without anyone noticing. A test should catch that mismatch.

Today the tests in this file exercise the virtual converter against the built-in default world that DefaultScenario constructs. The shipped text file resources/scenarios/default.txt is meant to describe that same world, but no test loads it. So if someone edits a station's noise level, or the seed, in one place and not the other, anyone loading the file gets a subtly different world. I want a plain TEST, with no converter fixture, that loads the file through LoadScenarioFile. It should find the file from CORRELATOR_SOURCE_DIR, which the build probably defines already but that is worth a look, so the test does not depend on the working directory.

The test should pin down the fields that actually shape the world. Those are the seed, the expected delay in samples, the OS version, and each station's noise, dc and rssi across kStationCount stations. The floating-point values call for EXPECT_DOUBLE_EQ. Exact equality would be too strict if the text round-trips decimals. The delay is compared through ExpectedDelaySamples rather than its raw inputs, because that derived number is what the correlator cares about.